When a user picks a P-CAD window, the program learns which design file that window holds. If the editor in that window later switches to another design, every new link still reads and writes whatever design the editor now holds, which may belong to someone else's work. Once a window is chosen, each link should reach only the design that window held at the time of the choice. If the link reaches a different file, no data should be exchanged, and the user should see a warning that names both files. Choosing the window again should learn its design afresh.

Right now OpenPcadDesign opens the link, reports a PCADStatus message if the open fails, and otherwise returns the status. PcadIsOpen then calls TGetDesignInfo itself and records the design path in ctx.gsDesignPath. Nothing afterwards checks that path again, so later exchanges trust whatever the editor reports. Design info is already fetched in PcadIsOpen. I'll pull that fetch into a shared helper, linkedDesignPath. It also has to handle the link's 100-character single-byte path field: when the field holds exactly the cut-down form of the path the editor reports in full, the full path counts.

The check belongs in OpenPcadDesign, after a successful open, because every exchange goes through it. Checking only in PcadIsOpen would miss later reads and writes. The check is skipped when gsDesignPath is empty or the kind differs from gsPcadApp. Otherwise a different path, or a failed design-info query, closes the link with TCloseDesign. It then shows a warning: "Окно P-CAD \"title\" держит проект X, а не Y." followed by the no-exchange line. If the path is unknown it says "держит другой проект" instead of the path. The status becomes ConnectionError. Paths are compared with ComparablePath and shown with native separators. Selecting a window must clear gsDesignPath so that the next PcadIsOpen learns the path anew; I still need to confirm that SelectPcadWindow does this. The session's write-back should also stop saving a board name left over from an earlier choice, because that belongs to another editor's design. Only the window's own schematic gets saved, so the session tests expect only "sch".

In the link test, PcadIsOpen records the absolute native path of the held design. A plain open and close then succeeds with no message. After I point gsDesignPath at another file, the open returns ConnectionError, shows the exact two-file message and leaves no link open. Reselecting window 0 empties the path, and PcadIsOpen restores it. A wider test with two schematics in one editor should check that untouched designs stay byte-for-byte the same.